Exporting a report to Excel leaves workbooks behind in the shared temporary folder. Each export creates a "Rapport-….xlsx" that is never removed, and the file gets whatever permissions the workstation gives new files, so other accounts may be able to read it. When no spreadsheet program opens it, the user only sees an error naming a temporary path, and the file stays there. The workbook should be readable by the user alone and gone when the session ends. When no program opens it, the user should be offered to save the sheet somewhere he chooses.

Today `ExportReportToExcel` makes a `QTemporaryFile` from `QDir::temp()` with the template "Rapport-XXXXXX.xlsx" and turns off auto-removal, because the spreadsheet program has to find the file after we return. It closes the file and calls `WriteReportXlsx(output, path, &reason)` on that path. If the opener refuses, it shows "Aucun tableur n'a pu ouvrir le fichier « … »" and returns false. Nothing deletes these files once written, whether a program opens them or not. They pile up in the shared temp folder for the life of the account.

Permissions are the second problem. `QTemporaryFile` creates its file for the owner only. But the writer probably recreates the file at that path, and if so the new file takes the default permissions. So I need the workbook written into the file that was just created, keeping its owner-only mode. A new `WriteWorkbook(output, path)` does that. On failure I save `errno` before `QFile::remove` can change it, then build the message with `CannotWrite(path, Why(error))`.

For removal, deleting the file on return would pull it away from the program that is opening it. I want it gone at session end instead. So I add a `TExportFolder` that lazily creates a `QTemporaryDir` named "ORVO-XXXXXX" under temp, plus a `SessionExportFolder()` static, and the export writes into that folder. The directory is private and is removed, with its contents, when the object dies. Taking the folder as a parameter rather than always using the static one lets a test own a folder, inspect it and destroy it. If `Path()` returns empty because the directory is invalid, I show the same cannot-write error as a failed open, using the file template. The callers of `ExportReportToExcel` need a look so they pass `SessionExportFolder()`.

When no program opens the workbook, a temporary path is of no use to the user. I remove the file and ask with `ShowConfirmation`: "Aucun tableur n'a pu ouvrir le classeur. Souhaitez-vous l'enregistrer dans un dossier de votre choix ?". On `mrCustom1` I hand off to `ExportReportToFile(output)`, so the user gets the existing save dialog. Any other answer returns false and keeps nothing.

The tests need to pin this down. The first test checks that the opened path ends in .xlsx and lies in `folder->Path()`. It checks that the file's permissions at open time and afterwards are exactly owner read and write, and that the folder has no group or other bits. It also checks that the sheet content is still right and that no dialog appeared. Then it holds the file open read-only, resets the folder, and expects both the file and the folder to be gone. A second test uses the real `QtDialogService`. It reads the question text, clicks "Oui" (taskButton0), and in the file dialog, whose title must be "Exportation vers un Fichier", sets the file name to a target and presses Return. The saved sheet must match what the opener saw, and the temporary file must be gone. The file dialog appears only after the question closes, so a helper re-arms a zero timer until a `QFileDialog` is the active modal widget.

Last, with the scripted dialogs answering `mrCustom2`, the test expects false, exactly one dialog of kind Task, no file left behind, and an empty folder. The existing test comment on `RecordingOpener` changes too, since the opener now also records permissions.